Release notes, game memos and the translation limit each carry their own code for counting and cutting text by user-perceived characters. Release notes cut an over-long span with a private helper that can drift from the others. I want one shared implementation of these grapheme helpers used everywhere. A list item's marker (number and task box) should also be built in one place, so the renderer draws exactly what the content weighs. A code paragraph inside a list item should reliably come back marked as code, whether it opens the item or continues it.

Today this file keeps its own cutAtClusterBoundary. It returns the text whole if it fits, otherwise it moves a QTextBoundaryFinder to `length` and steps back to the previous grapheme boundary when it is not on one. addText uses it to keep the part of an added run that fits the remaining budget. The game memo code has its own wholeCharactersLength and shownCharacterCount, and the translation code has graphemeCount. These are three small copies of the same idea. I am moving those into one shared header, foundation/text/Graphemes.h. Here I drop the local helper and keep `added.left(wholeCharactersLength(added, fit.length))`.

The two cuts have to agree. wholeCharactersLength returns the full size when length reaches the end, 0 when length is 0 or below, `length` when that is a boundary, and otherwise the previous boundary, clamped at 0. That is the same result cutAtClusterBoundary gave, including the case where fit.length is 0 and nothing is kept. The existing `!kept.isEmpty()` check still covers that case. I considered leaving a thin local wrapper, but it would only be a fourth name for one behaviour.

isEmojiPart lists the tag characters 0xE0020–0xE007F separately. They already fall under `character >= 0x1F000`, so the extra clause never changes the answer, and I remove it. Flag sequences built from tag characters keep the emoji weight. The header comment on weights also needs updating. It should say that emoji weigh more, and that the unbreakable-run surcharge is counted in UTF-16 units on top of what the characters already weigh. The old comment read as if every character of a long run weighed 1.

releaseNotesTaskMarker is used by releaseNotesItemMarker and by the renderer, which inserts the ballot box itself. At the moment the renderer inserts the number for one kind of paragraph and the task box for list items in two separate places. releaseNotesItemMarker builds the same text for weighing. I am changing the renderer to insert whatever releaseNotesItemMarker returns, in the item's plain character format even for code, so there is one source for the marker. That makes releaseNotesTaskMarker unused. I inline the U+2611/U+2610 choice into releaseNotesItemMarker and remove the declaration. releaseNotesListMarker also loses its default delimiter, so every caller has to say which delimiter its list writes. I still need to check that the renderer's numbered branch really gets a non-empty marker from releaseNotesItemMarker, because that function returns early for anything that is not a listItem.

listParagraphFormat builds either a listContinuation or a listItem format, but it never sets `code`. Callers probably patch the flag afterwards, and that is easy to forget on one of the two paths. I am giving it a `code` parameter and setting it on both the continuation and the item before returning. The item is no longer const so that I can set the field. Every caller then has to pass the flag, and I need to look at each one and drop any after-the-fact assignment.

Tests should cover the following. Cutting a run in the middle of a combining sequence or a ZWJ emoji must keep only whole clusters. A fit of zero must keep nothing. A code paragraph that opens a list item must carry its number or task box and have code set, and a later code paragraph in the same item must be a continuation with code set. Checked and unchecked task items must render U+2611 and U+2610 followed by a space. An ordered task item must show the number before the box. Weighing must still give emoji flags the emoji weight. The memo and translation tests should keep passing against the shared helpers unchanged.